Placing each recording on the day timeline is slow when a day has many files. For every file, the start time is found by building the day's local midnight and converting the file's creation time to local time all over again. The conversion should be done once per day. Placement must stay correct on days when the clocks change.

StartMs currently builds a QDateTime for the day's midnight on every call that has a positive created_unix_s. It also converts created_unix_s through QDateTime::fromSecsSinceEpoch, which does a time-zone lookup per file. The result is only accepted when it falls within kDayMs of midnight. I want SetDay to learn the day's clock once. It should store midnight's ms since epoch, whether the date is valid, and whether midnight and the next midnight have the same offsetFromUtc. When the offset is the same all day, the start is just created_unix_s * 1000 minus midnight_ms_, with no lookup.

On a day the clocks change that subtraction would be off by the shift. So in that case I keep the per-file conversion, adjusted by the difference between the file's offset and midnight's. An invalid date now skips the creation-time path entirely and falls through to the listing fallback, which matches the old isValid check. The header needs day_valid_, midnight_ms_ and uniform_offset_ plus the declaration. Tests should cover an ordinary day, a DST transition day, and creation times just inside and outside ±kDayMs.